The guard service talks to its per-session client through a world-writable Unix socket in the filesystem. Any process can connect to it, so the service has to work out who is calling for each connection. The service should instead hand the client it starts a private, already-connected channel. That way only that client can reach the service, and the public socket can go away.

Today startClient forks, resets signals, calls setsid, points stdin at /dev/null, and closes every descriptor from 3 up to 1024. It then drops to the user's uid/gid, checks that setuid(0) fails, and execs. The client has no inherited link to the service and has to connect to the listening socket. The service then judges the peer by SO_PEERCRED, /proc ownership and executable. I want the service to create a socket pair per client and pass one end in. So startClient takes the channel descriptor as a parameter. In the child it dup2s the channel onto a fixed number, kClientChannelFd (3), declared in the header. The environment names that number via kClientChannelVariable, so the client can find it without guessing.

One subtlety: if channel already equals kClientChannelFd, dup2 returns without clearing close-on-exec. So I clear FD_CLOEXEC explicitly with fcntl and treat any failure as _exit(126), the same as the other setup failures. The close loop must then start just past kClientChannelFd, so no other service descriptor leaks into the client. A test should check that the client sees the variable naming 3, that descriptor 3 is open across exec, and that nothing above 3 below the loop limit survives. On the service side, the listening socket, the socket path handling and peerOf all go. Checking the client's liveness and tracer now rests on the process id.